In the perspective rip panel, holding an arrow key to move a selected corner should be one undo step, the same as a quick run of taps. Today the grouping depends only on time between steps. On a busy machine, frames can come more than 0.7 s apart, so one held key breaks into many undo steps, and the user must press Ctrl+Z over and over to take back a single move. A held key should always count as one step, however slowly frames arrive. Separate presses should keep today's rule: they join only when they come within 0.7 s of each other.

Right now `nudge` pushes the corners as an undo step whenever `now - lastNudgeTime` is more than `RipLimits::nudgeStepSeconds`. `nudgeCorner` in the UI calls it once per frame for each arrow that `ImGui::IsKeyPressed(..., true)` reports, and key repeat fires every frame. So frames that come more than 0.7 s apart look like separate presses. The rule needs to know whether a press is a repeat of a key that was already down. ImGui gives that through `io.KeysDownDuration[index] > 0`, so I pass a `held` flag into `nudge`. A held repeat then never opens a new step while a burst is open. A fresh press still uses the 0.7 s window. After undo or redo, `lastNudgeTime` is reset to the old -10 sentinel, so the next nudge must start a step even if it is a held repeat. I give the sentinel a name, `noOpenNudgeBurst`, and test against it directly. Relying on the time gap would no longer start a step when `held` is set.

I could keep this inside the UI function, but then it can't be tested without ImGui. Instead, the UI fills a small plain struct: four arrows, each with pressed and held, plus shift. A rules-side `nudgeByArrows` then applies the left, right, up, down order, the step of 1 or 10, and reads `Clock::now()`. That moves the clock include out of the UI file, and the existing tests gain a `held` argument (false).

A table test on a fake clock should pin this down. A held key with frames 0.8 s or 5 s apart gives one step. Quick held frames give one step. Presses 0.8 s apart give three steps, and presses 0.3 s apart give one. A held key followed by a new press 0.8 s later gives two steps, and so does a press followed by a different key held 0.8 s later. The test should also check that `lastNudgeTime` returns to the sentinel after redo.